The benchmark suite only measures single architectures: WaveNet, LSTM, ConvNet and a standalone 8192-tap linear response. It has no timing for composite model files. Two cases are missing: an amplifier model chained with its cabinet in one file, and a slimmable container that holds a half-size and a full-size standard WaveNet. We want numbers on these so any overhead the composite formats add over their member models is visible and tracked.

Today bench_models() returns a static list of named BenchModel entries, each built lazily from zyl_builders. The "Linear8192Taps" entry builds its cabinet-length linear model inline in its lambda, with receptive_field = 8192 and seed 5. I want to reuse exactly that model as the cabinet stage of a sequential model. So I move it into a free helper, cabinet_file(), and have the existing entry call it. That keeps the standalone cabinet benchmark and the chained one identical and directly comparable, which copying the block would not guarantee. The new entries need the composite builders, so I add the include for builders/composite.h, which probably declares zyl_builders::sequential and zyl_builders::container.

The sequential entry chains wavenet::standard_model_file(false) with cabinet_file(). Its time should come out close to the sum of the WaveNet and the Linear8192Taps numbers. The container entry pairs 0.5 with a standard_model_file(true) WaveNet and 1.0 with a standard_model_file(false) WaveNet. The aim is to compare it with the standard WaveNet it plays at full size. What the boolean argument changes still needs a look in the wavenet builder. I also need to check that the container builder accepts {size, json} pairs in that order. The order of existing entries stays the same, so current benchmark names stay stable.